Every favourites list screen repeats the same row bookkeeping. Each one keeps its own array of parsed items, clears it when the first page arrives, appends later pages, reports the row count, and hands back a row's name and id. This copy-paste drifts between screens and makes each new collected kind costly to add. I want one shared implementation for any model with "id" and "name", so that each screen only supplies its cell.

Today FavoriteListController owns the design, the account and the ListPager. It leaves it to each subclass to keep its rows, to implement applyRows for a page of JSON, and to implement rowItem so the shared code knows which name and ID belong to a row. Every collected-item screen writes these the same way over a different model type. Since only the element type differs, a class template over Model that derives from FavoriteListController fits better than a shared helper each screen must still call. It inherits the base constructors and holds a vector of shared_ptr<Model>. applyRows clears that vector on the first page, appends what pf::json::modelsFromArray<Model> parses, and returns the new size. numberOfRowsInSection returns that size. A bounds-checked rowAt returns nullptr for a negative or too-large row, and rowItem then gives an empty pair instead of reading past the end. The header needs Json.h, QJsonArray, utility and vector.

Alongside this, the picture cell moves into a reusable PictureRowCell with a disclosure indicator, and the tests share a signIn helper. Each screen still needs a look to switch over to the template. Tests should pin down that a first page replaces rows, that a later page appends to them, and that an out-of-range row yields an empty item.